The thumbnail loader takes its conversion settings as loose values. Size, basis and resize flag are separate integers, the source format is a bare bool, and the target format is a string where "bmp" means BMP and any other text means JPEG. Callers have to pass five same-looking arguments in the right order, and a basis outside 0–2 is accepted and only fails later. I want the loading path to take one typed description of a conversion and a typed source format, so a mistake shows at compile time. What each image decodes and scales to must stay the same.

Today LoadThumbnail takes a bool for JPEG versus BMP, plus size, basis and resize_flag as plain integers, and hands them one by one to LoadJpeg or LoadBitmapSource. Both call EffectiveBasisOf(resize_flag, basis, width, height) and then SoundSize with size. Upstream, MakeThumbnail packs these values together with a target-format string into a ConversionJob for PrepareThumbnail. So the same values are spelled out at every layer. The int-and-string forms allow meaningless inputs: basis 7, or target text "png" that silently becomes JPEG.

I'll pass a single Conversion, with resize, basis, size and target_format, from MakeThumbnail down through PrepareThumbnail and LoadThumbnail into both loaders, replacing ConversionJob. The source format becomes an ImageFormat taken from a small SourceFormatOf helper, so the ".jpg in any case" rule sits in one named place instead of inline at the call. I could keep the loaders' own parameters and only change LoadThumbnail. But then they would keep unpacking the same fields, and EffectiveBasisOf would still take an int. So I'll change EffectiveBasisOf to take a bool and a Basis and switch over it. LoadThumbnail reads only the scaling fields and ignores target_format, and its header comment should say so.

Edge cases. When resize is false, the result is a copy whatever the basis is, as resize_flag 0 was before. kLarger must keep the square-goes-by-width rule: height only when the height is strictly greater than the width. kNone still gives kInvalid, replacing the old "any other basis". I'm assuming SoundSize still turns that into a LoadError, and that needs a look. The empty-BMP LoadError and the JPEG source-release handling don't change. The target check becomes target_format == kBmp, so only a real BMP target composes a bitmap file.

Other work: FinishThumbnail takes an ImageFormat for the target. Every caller of MakeThumbnail, and probably the folder run that calls PrepareThumbnail early, has to build a Conversion. Wherever raw job values are parsed, the old integers and strings must map to the new enums with the same meaning. I still need to look at that code. Tests should cover EffectiveBasisOf for each Basis value: not resizing gives kCopy even with kNone, a square under kLarger gives kWidth, and a tall image gives kHeight. They should also check that SourceFormatOf treats ".JPG" as JPEG and other extensions as BMP, and that a BMP target still produces a bitmap file.